Large uploads, such as a tens-of-megabytes restore archive sent as a form, are read whole into memory before the handler runs. Peak memory then grows with the size of the upload. Routes that take big bodies should be able to receive them without holding the whole body in memory, so memory stays flat whatever the upload size.

Today the server reads every accepted body with one async_read into the string-body parser, so the handler gets the body as a string in memory. Each route has a body limit, and over-limit bodies are already refused without being read. The remaining problem is a large body that is allowed: the whole of it sits in memory. My plan is to let a route opt in through its traits and have the server spool that route's body to a temporary file as it arrives. The head has already been parsed, so I can move the parser into a file_body parser and read the rest into a mkstemp file. The file goes in a directory taken from the options, falling back to $TMPDIR or /tmp. An RAII object unlinks the file once the answer has gone out.

Several edge cases need handling. If the file cannot be created, the server answers 500 and closes the connection. An open error should count as a read error. body_limit still has to apply to the new parser. The request gets the file's path and leaves `body` empty. The router needs a route setter for this, and the restore handler probably has to learn to read from the file; that still needs a look. The header comment should describe the new behaviour. A test should send a restore of about 40 MB as a form and check that it gets 200 and that peak resident memory grows by well under the upload size.